The test helpers `write_file` and `read_file` are declared in two separate test headers, and one source file defines them. Any test that includes both headers, or links code that relies on both, faces duplicate declarations and unclear ownership. These helpers should live in one place that both headers share.

Right now this source file, which also holds `ScratchDir` and `run_program_in`, defines `write_file` and `read_file`. `write_file` opens the file binary and truncated, writes the content, and throws `std::runtime_error` on failure. `read_file` returns `std::nullopt` when the file cannot be opened and otherwise returns the whole contents. The program-run header and the fault-injection header each declare their own copy of these two functions. That ties the fault-injection tests to the program-run helpers just to get file I/O.

I am moving the two bodies unchanged into their own source file in a `test_files` namespace. Both headers will include the new header and pull the names in with `using` declarations, so existing unqualified callers keep compiling. Because the definitions are moving out, I delete them here.

Still to check:
- The build must compile the new file into every test target that used these functions.
- This file may no longer need the `<fstream>` and `<sstream>` includes.

A small test should write and read back content containing binary bytes, and confirm that a missing path yields `nullopt`.